Today remote control always listens on every network address, with no way to limit it to this computer or switch it off while the program runs. Its protection against bad phones is also too eager: a phone that sends many music-level frames, or a few undecodable ones, gets disconnected; a phone that dropped off Wi-Fi keeps its slot until newcomers are refused; and replies a phone never reads pile up without limit. I want a remote-access choice of off, this computer only, or the network, applied at once. I also want misbehaving input handled gracefully, and a phone cut off only when it really exceeds memory bounds.

Right now `SocketHelper` owns one `QTcpServer` that listens on `QHostAddress::Any` from the constructor on. Each connection is policed by fixed rules. Once `kMaxConnections` (8) are open, a newcomer is refused. A connection is cut off when its unfinished frame passes `kMaxPendingBytes`, after more than `kMaxGarbageInRow` undecodable frames in a row, or after more than `kMaxFramesPerSecond` frames in a one-second window. Every frame of a read is decoded and emitted at once, inside `readyRead`. Replies go straight to `socket->write` with nothing watching how much is left unsent.

Those rules punish the wrong things. Dragging a level slider on a phone easily sends more than a hundred frames a second, and that counts as a flood. A few broken frames end a session that would otherwise work. A phone that vanished without closing its connection keeps its slot forever, so a real user can get refused. A peer that never reads our replies makes us buffer them without end. On top of that, users have no say in who may connect.

For access I plan to keep a list of servers instead of one. In network mode there is a single server on Any. In this-computer mode there are two, on IPv4 and IPv6 loopback, and a missing IPv6 loopback is only worth a debug line. In off mode there are none. `setAccess` replaces the servers, closes connections whose peer `allowedPeer` now rejects (this-computer means `isLoopback`), and keeps the port the system picked so phones find us in the same place. Accepted sockets must be reparented to `this`; otherwise deleting a server would take live connections with it.

For load, I want to spread the work out instead of counting frames. Frames go into a per-connection queue. `handleQueued` handles at most `kFramesPerTurn` per connection and turn, and stops taking new ones once `kTurnBudgetMs` has passed, though it always handles at least one. A zero-interval single-shot timer resumes the work on the next turn. Consecutive level frames of one read collapse into the newest, as long as no other request lies between them. The only reason left to cut off for input is unhandled data: queued bytes plus the reader's pending bytes beyond `kMaxUnreadBytes`. `setReadBufferSize` makes TCP hold the sender back before that happens. When the connection table is full, the connection idle longest is evicted rather than the newcomer refused, and keep-alive lets the system notice dead peers. `writeFrame` cuts off a peer whose `bytesToWrite` exceeds `kMaxUnsentBytes`. Because the greeting also goes through `writeFrame`, it falls under the same rule.

Edge cases. The box-list answer used to drop the rest of its read. With queuing, each frame carries the number of the read it completed in, so I can drop exactly the frames of that read and leave a later unfinished frame alone. Any emitted command may cut the connection, so the loop must look the id up again on every step. Garbage is no longer fatal, but logging it per frame would flood the log, so `noteSkipped` writes at most one line a second with a count. A reply to a connection that has gone is normal now that eviction exists, so it drops to a debug line. `sendResponse` now encodes the frame itself, because `writeFrame` takes raw bytes.

Alongside this, the header needs the new members and constants. A keep-alive helper and `RemoteProtocol::isLevelFrame` are needed, and the code that constructs `SocketHelper` probably has to pass and later change the stored access choice; that still needs a look. Tests should pin down several things: an oversize unfinished frame still cuts a phone off while the others keep working; a burst of level frames or garbage does not; the idlest connection is evicted when a new one arrives at the limit; switching to this-computer closes non-loopback connections and changes the listening addresses; and skipped-frame log lines stay rate-limited.